When a channel calculation writes its CSV output, it opens the target file in place and streams the lines into it. Another process reading that file during the write can find it empty or cut off partway through a channel. The file should change all at once: a reader sees either the earlier file or the complete new one, never half a channel. The same applies to the other outputs the host writes.

Right now WriteCsv gets the format from OutputSourceFormat and opens an std::ofstream directly on the target path. It writes the header "record,tick,value" and then the samples. The open truncates the existing file immediately, so from that point until the final flush a concurrent reader sees a partial file. If the write throws midway, the old contents are lost and a fragment remains.

My fix is to write the lines to a file beside the target and rename it over the target when they are complete. I will split the current body into WriteCsvLines, which writes to a given path. It takes both the temporary path and the user's file name, so the "cannot write" messages still quote the name the user gave rather than the temporary one. WriteCsv then calls the shared WriteReplacing helper from host/common/FileReplacement.h with a lambda that runs WriteCsvLines. The window picture save uses that same helper, and the text writer uses WriteBytesReplacing from the same header, so all writers follow one pattern.

Errors come out two ways. A CalcFailure thrown inside the lambda passes through WriteReplacing, which I should check: it must remove the temporary file when an exception passes through. Any HRESULT failure from WriteReplacing, probably the rename, becomes a CalcFailure that names the file and gives the code in hex. The output format is still read once, before any file is created. A test should have a reader open the output repeatedly with full sharing while runs write it, and confirm every read finds either no file or the complete file, never a truncated one.